In save mode, the constant that limits forward paging through the contents is named as if it meant the last page of anything. Other pages exist in this code, so the name is misleading. The name should make clear it is the last contents page, so nobody compares it against the wrong index.

The file defines kLastPage as issue::kContentsPages - 1. Its one use in SaveMode is the guard on kNextButton, where contents::ContentsPageIndex increments only while it is less than that value. So it is strictly the highest contents page index. This file also deals with articles and pictures (kArticleDigits, kPictureDigits), so a bare "last page" invites someone to reuse it for a different kind of page. Renaming it to kLastContentsPage ties it to issue::kContentsPages and to ContentsPageIndex.

This is only a rename. The value and the strict less-than comparison stay the same, so paging still stops at index kContentsPages - 1. Paging back is a separate check and does not use the constant. Because the constant lives in an anonymous namespace, no other file can depend on it. I only need to update the uses in this file and confirm it still compiles. No behaviour changes, so no new test is needed. A test that pressing next on the final contents page does not advance should still pass.